The Dredger boss fight test only checks the body's state timeline and positions. It does not check two behaviours the fight depends on. First, the foam drops should start falling only after the body has fully risen out of the waterfall, not a frame early. Second, the sweep attack should fire two crossing streams of bullets at a fixed speed, one pair every 8 frames in two runs during the fight. Either behaviour could drift without the test noticing, so both need to be checked.

The whole-fight test runs the harness one frame at a time for 2585 frames. It records an entry each time the body's state changes, then compares those entries against an expected table. Nothing else is checked, so the bullets fired during the Sweep state and the timing of the falling foam go unverified. I want both checked inside the same loop, since it already steps frame by frame.

For the sweep, I save the body's State and Frame before each RunFrames(1), because the shot is fired during that frame and the state may change afterwards. After the step, if the saved state was DredgerTask::Sweep, I go through the EnemyBulletTask instances and pick those with Frame == 1, which are the ones spawned in that step. For each I log the saved stateFrame and the speed, computed as hypot(VelX, VelY) and rounded to six decimals so float noise does not break exact equality. I expect two shots at 1.2 for every frame from 80 to 216 in steps of 8, and again from 370 to 506. Comparing the whole vector pins down the count, the pairing, the order and the speed in one check. I check speed rather than direction because the direction depends on the sweep angle.

For the foam, the claim is that it first appears at frame 290, which is frame 20 of the emergence that starts at 270. I only look at frames 289 and 290 and require that FallingObjectTask instances exist at 290 but not at 289, which catches an off-by-one either way. The test needs to include EnemyBulletTask.h.